The batch prefetch for pin connections only helps components and parts that have an ordered pin array. Small components with only a few pins, and parts without a pin order, keep their pins in a short linked list instead, and these currently get almost no prefetching. When the scan later walks those lists, it stalls on cache misses. Designs are full of such small parts, so this matters. I want the prefetch pass to also warm the memory the scan will read for these list-based components and parts. Connection results must stay exactly as they are.

PrefetchConnections runs hints through a series of stages. Each stage takes the pointer the previous one produced in hint.at and returns the next address to prefetch. The first pass fetches the component definition and the part's pinorder. Then one stage reads the ComponentDef's pinorder array. The next picks byvalue[value] from the pin number, the next reads the rank and points into order(hint)->pins.entries. After that come the slot stages and finally the entry the new connection will follow. When a component has no pinorder, the second stage hands back nullptr. A null return probably drops the hint from the rest of the chain, so small components get nothing past the definition. Likewise, a part with a null pinorder prefetches nothing of its own.

For those cases the scan reads the lists directly: the component's libpins, followed via LibPin::next, and the part's netpins. So the part pass should fall back to netpins when pinorder is null. The component stage should return libpins when there is no array. I need to tag such a hint, and hint.rank is free at that point because the array path only fills it in later. I'll use a sentinel of -2 for list mode and -1 otherwise. Each later stage but the last then checks the tag first and just steps to next. That prefetches the list pin by pin, the same order the scan reads it. I prefer this to a separate loop because the whole point of the staging is to spread misses across many hints. A separate walk would serialize them again.

There are edge cases. A list shorter than the stages simply ends when next is null, which the staging already treats as "done". The final stage casts hint.at as a LibPin on its fallback path. A listed hint arriving there has a LibPin but a meaningless negative rank. So that stage has to bail out for any rank below zero before it calls slots, which compares against and indexes by rank.

Prefetching is only a hint, so a test can't observe the cache effect directly. What it should pin down is that connection results are unchanged for components with and without pinorder, for parts with null pinorder, and for lists shorter than the number of stages. Nothing should dereference through a null pointer or use the sentinel rank as an index.